Opening a competition at its definitions screen writes a definitions file with the default values before the organizer has chosen anything. A folder that holds only stray entries therefore ends up looking like a competition nobody defined. Also, a "gestion" stage record can lead to a folder holding a chosen definition or registrations being treated as one to empty. The definitions screen should show the stored definition, or the defaults when there is none, and write nothing until SUITE. Whatever a folder holds must be left untouched, and a chosen definition must reopen as it is.

Today the Definitions constructor calls definitions_concours::cree_definitions_si_absentes. Merely opening the window therefore writes the defaults to disk. The tests encode that: the blank-slot test expects lecture_definitions(P) to equal the defaults right after GO, and menusInformationPanelAndLetterSize expects existe_definitions(P) to be true once the window is up. The message for a folder with no competition already claims "Rien n'est effacé ni enregistré", and this write contradicts it. It also blurs the difference between a definition someone chose and defaults nobody looked at.

I'll have the constructor use lecture_definitions_si_presentes and fall back to definitions_par_defaut in memory. With that change only SUITE writes. The alternative is to keep creating the file but remove it on QUITTER. I won't do that, because a crash or a kill would still leave a file nobody chose. Reading without writing is simpler and matches the promise in message_sans_concours, which I'll extend to say the definition is stored only by SUITE.

The second part concerns the "gestion" record. It only says the folder was empty when the record was written. Whatever the folder holds now has to decide, as if there were no record. A chosen definition reopens at definitions, registrations reopen at inscriptions, other entries open at definitions with nothing erased, and only a folder holding no entry at all is reset. The routing side needs cause_gestion for the note. Separately, etat_mode_etape now treats a record whose stage is not a known one as damaged.

In this test file, whatCannotBeOpenedIsToldOnTheMenu currently places INSCRIPTIONS.sql beside a gestion record and relies on EffaceurRetif to make the reset stop. Under the new rule that folder reopens at inscriptions instead, so the scenario no longer exercises a failed reset. I'll keep the folder empty apart from the record. I'll use a local EffaceurBloque whose supprime_fichier always returns false, so the reset fails on the record itself. The check becomes that the record still reads {"", "gestion", "CLASSIQUE", P1}, rather than that the SQL file survived. The include of support/EffaceurRetif.h then goes.

I'll add a test that walks several folders and checks for each that the definitions window opens with message_erreur visible and that contenu_arbre(P) is byte-for-byte identical before and after. The cases are notes.txt, ancien.sql.bak, an empty sub-folder made with QDir().mkpath, and A_elimin/A.sql together with list_num_tour_courant.pickle. The last one looks game-like but isn't a competition. Since the loop opens a window per case, the windows must be closed between iterations. I'll pull the close-all loop out of TearDown into a static ferme_tout that the test can call, and TearDown will still call it.

The same test then covers a gestion record next to a stored definition (Doublettes, Marathon). The window must show that choice and the definitions file must stay byte-identical. The record must become {"", "definitions", P}. The existing assertions also flip. In the blank-slot test, existe_definitions is false while d->definition() equals the defaults. In the menus test it stays false after picking Quadrettes and after QUITTER. That pins down that nothing is written until SUITE, and the SUITE part of the blank-slot test still checks that the definition is stored then.